In the benchmark, the timing of filling the 100k rows' texts is skewed. Each repetition appears to be timed faulting in fresh pages rather than storing. I want repetitions to measure the actual work, for the grid and every baseline alike, so comparisons are fair.

Today the benchmark's main calls sys::TuneAllocatorForLongRun and prints whether that succeeded, then starts the offscreen QApplication. The vector holding the 100k rows' texts is about 64 MB, which is above the tuned mmap threshold. So glibc probably maps it anew for every repetition and unmaps it on free. The fill then pays a page fault for each fresh page, which can be tens of microseconds a page on some machines. That cost swamps the stores we mean to time. Raising the threshold further is one route, but it ties us to whatever the tuning picks.

Setting M_MMAP_MAX to 0 with mallopt, right after the tuning, makes every block come from the heap. Its pages stay mapped between repetitions. I apply it to every side alike and print whether it took, in the same style as the tuning line. mallopt returns 1 on success, which is what I compare against. The first repetition still starts cold, which I state plainly. A check should confirm the line prints "yes" and that later repetitions no longer show the per-page fault cost.